Today every secondary window of the program sits above every other window on the desktop. The entry, list, advice and similar windows cover the user's other applications even when the program is in the background. Only the two yes/no confirmation questions ("File akan ditimpa?" and "Data SSP akan diedit?") should behave that way. All the other windows, the donation/help window included, should stay above the program's own main window and nothing else. Closing the help window or a question must still never re-enable a main window that another open window has disabled.

Each secondary window is a JendelaSekunder. It is built with the main window it disables and re-enables, and judging by the Form2, Form6, Form7 and Unit11 tests, each one carries Qt::WindowStaysOnTopHint. TForm3, TForm4 and TForm5 pass nullptr as the main window. That is how they avoid enabling form1 when they close, but it also leaves them with no link to form1. So the hint is the only thing keeping any of these windows in front. It works against the whole desktop, not just the program.

I want the windows tied to form1 instead. If each secondary window's native handle has form1's window as its transient parent, the window manager keeps it above the program without lifting it over other applications. Passing nullptr to get "never re-enable" is what blocks this for Form3, Form4 and Form5. So I will give JendelaSekunder a role next to the main window: an ordinary secondary that may disable it, a help window that never disables it, and a question that never disables it but keeps the stay-on-top hint. The constructor's second parameter becomes the role in place of a parent widget. I still need to check whether any caller relied on passing a parent. Re-enabling on hide has to be limited to the role that disables form1.

The edge case is overlap. If Form7 is shown with tampilkanDiAtas and disables form1, then showing and closing Form3, Form4 or Form5 must leave form1 disabled. Closing Form7 must enable it again. The per-window tests for Form2, Form6, Form7 and Unit11 flip to expect no stay-on-top hint. A program-level test goes through all nine windows. It checks that only Form4 and Form5 carry the hint, that each handle's transientParent is form1's handle, and that form1 is enabled after each closes.